Failure codes today come in two layers. The file-access layer has its own small set (not found, I/O error, locked, foreign), and the header comment says each step maps these onto codes of its own. The same number can therefore mean different things depending on where a Status came from, and every step needs translation code. The tool should have one set of failure codes that means the same thing everywhere. That set should also cover the later kinds of failure, such as a corrupt input or an interrupted run. The Windows, POSIX and in-memory environments should report their failures using that one set.

Right now the Windows environment builds every failing Status from the free-standing EnvCode values. The codes are kEnvNotFound for missing files or paths, kEnvIoError for nearly everything else, kEnvLocked for sharing and lock violations, and kEnvForeign when a lock path holds something that is not the tool's own file. The Status constructor takes a plain int, so any integer can be passed. The header comment describes a design where each step maps these environment codes onto codes of its own. That mapping is the source of the trouble. A code's meaning depends on which layer produced it, and every step has to translate before it can branch.

I am moving the codes into Status itself as one enum, Status::Code. It keeps the same numbers for the four existing kinds: kNotFound 1, kIoError 2, kLocked 3, kForeign 4. It adds kOk at 0 and the wider failure kinds: kCorrupt, kTooLarge, kOutOfMemory and kInterrupted. The constructor then takes a Code instead of an int, so a stray integer no longer compiles into a Status. I considered keeping EnvCode and adding a second enum per step, but that is exactly the split I want to remove. One set owned by Status means a caller can test the code directly, and only where it actually behaves differently, for example a missing list becoming a warning or a held lock getting its own message.

In this file the work is a mechanical rename. tooLong and errorStatus switch to Status::kIoError and Status::kNotFound. The lock-acquisition path in WindowsEnv switches to Status::kLocked and Status::kForeign. The messages and the Windows error cases that map to each code stay exactly as they are. That covers "No such file or directory", "Is a directory", "File exists", the disk-full and memory cases, "locked by another process", and the fallback "Windows error" number or FormatMessage text. The only difference is the spelling of the code.

The out-of-memory case is one to watch. ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY currently report kIoError with "Cannot allocate memory", and the new enum has a kOutOfMemory. I am deliberately leaving those cases as kIoError for now. This change is meant to keep behaviour identical, and moving them would change what callers see. Whether they should move is a separate question.

The constructor now requires that code is not kOk. No call site here passes it, since every use is on a failure path.

Other files must move in step. The POSIX environment's errnoStatus and its lock logic, and the in-memory MemEnv helpers (notFound, inUseStatus, permissionDenied, lockFile and the rest), all use the old EnvCode names and need the same rename. Any step that translated EnvCode into its own codes needs a look, as do tests that compare codes against kEnv values. The old enum goes away, so the compiler will point out anything I miss. Some callers may still pass a raw int, and those will fail to compile, which is what I want.

A test should pin down the mapping: a missing file yields Status::kNotFound, a held lock yields Status::kLocked, and a foreign file under the lock name yields Status::kForeign, with the reason text unchanged. The in-memory environment makes this easy to exercise on any platform, and the Windows and POSIX paths should give the same codes for the same situations. A check that the numeric values of the four carried-over codes are unchanged would also catch an accidental reordering.